The checks that keep the README and the shipped alert rules in step with what a run writes have fallen behind. The README now lists the working-days gauges, but a run only writes those when it reviews the working days, so the comparison misses them. The alert rules also need to watch the day's exit code as well as the last start's, with alternatives joined by "or", and the checker reads neither. Both checks should follow the documents as they are now and still prove that every failed exit status raises exactly one alert and success raises none.

The metrics test builds its set of written gauges by running EndMetricsText on a default RunReport and RunEnd and collecting every "# TYPE … gauge" name. It compares that set with the metric names listed in the README table. A default report leaves working_days empty, and the working-days gauges are probably written only when it holds a value. So the README's new rows would show up as documented but never written. The honest fix is to make the test's report look like a start that could review the working days: I call emplace on working_days, and the output then carries those gauges too. I prefer that to dropping the rows from the README or hard-coding an exception in the test.

ExitCodeConditions currently collects, for each alert, one flat list of comparisons against dailyfill_last_run_exit_code, and treats the whole list as a conjunction. An alert becomes active at its "- alert:" line and stops at a "- record:" line. With rules that also test dailyfill_day_exit_code and offer alternatives with "or", a flat conjunction is wrong. Conditions from two alternatives would be ANDed together, so an alert that fires on either branch would look as if it fired on neither. The test would then report missing or duplicate alerts for the wrong reasons.

I want to keep the shape of the current line-based scan rather than write a PromQL parser. Each alert now holds a vector of groups, called Conditions. The alert line opens the first group, and any line that begins with "or" opens another. The condition regex accepts either dailyfill_last_run_exit_code or dailyfill_day_exit_code. An alert fires if any group is non-empty and all of its comparisons hold, which I express with std::any_of over std::all_of. That needs the <algorithm> include. A group with no conditions never fires, so an alert that tests neither metric still counts for nothing, as it did before.

Treating both metric names as the same exit status rests on how runs write them. A failed start writes its status as the last start's and, in its day record, as the day's. I say so in a comment above the test, because the model depends on it.

There are edge cases. Alert scope must end at "labels:" as well as "- record:". Otherwise annotation or label text that mentions an exit-code comparison would be read as a condition, so I clear the alert there too. Lines containing '#' are still skipped entirely, as before. An "or" in the middle of a line is not split into a new group. That is a limitation I accept, because the rules put each alternative on its own line, and anything else would show up as a failing test rather than a silent pass.

The test itself stays the same in what it pins down. For every row of the exit-status table it expects zero alerts for run::kRunSucceeded and exactly one for any other code, with "128+N" expanded to 129, 130 and 143. The failure message names the alerts that were raised. The metrics test still demands exact equality between the documented and the written gauge names, now with the working-days gauges included.